Several tests check the same behaviour more than once. For example, the resize test also checks which projection buttons stay enabled. A failure then shows up in several places and hides its cause. Each test should pin down only its own concern.

Right now resizeRules sets the text of cmdProjection[0] to "R CC" before showing and resizing the form. After the layout checks on dv1 and dv1_vscroll, it also asserts that button 0 stays enabled and buttons 1 to 7 are disabled. That last part is about how projection buttons react to having no text, not about resize geometry. It probably duplicates a dedicated projection-button test, though I still need to confirm that one exists and covers the same rule before I drop it here.

Without the button assertions, the setText call has no purpose, so it goes too. What remains is the size, position, height and scrollbar checks plus the close. The same trimming applies in the other suites: redundant data rows and overlapping list cases get removed, and a short comment in one of them says where the dropped cases are covered. The result should be that each rule fails in exactly one test.